On Debian-style installs, the wizard's search finds nothing. Quake 2's and Quake 3's data sit read-only under the system data places (for example usr/share/games/quake2) with no game program beside them, and the player's Quake 3 engine keeps its files in a home path such as ~/.q3a. Today a folder is listed only alongside its program, so these players cannot convert at all. The search should list a folder for its game data alone, look in the system data places, and offer an engine home path that holds qfbastion.

The layout table expects nothing from the "Case", "NoPak", "FileNotFolder" and "Mixed" folders. "Case" has a correct baseq2/pak0.pak and differs from a found folder only in its program's name, Quake2.exe. So the search probably hangs on the program file and never judges the data on its own. That same rule is what keeps Debian's usr/share/games/quake2 and a bare Q3/baseq3/pak0.pk3 out. I'll make the data decide: a baseq2 holding pak0.pak (in any case, like "PakFoundWhateverItsCase") or a baseq3 holding pak0.pk3, whether or not a program is present. The negatives still have to hold. NoPak's baseq2 is empty. FileNotFolder's baseq2 is a file. Mixed pairs quake3.exe with a Quake 2-style pak0.pak in baseq3. All of these stay unlisted.

The system places come from XDG_DATA_DIRS. I don't want a real /usr/share leaking into the tests, so the parameterised test sets XDG_DATA_DIRS to the drive's own usr/share, scoped to the test. The expected order puts usr/share/games/quake2 before Case and usr/share/games/quake3 before home/a/.q3a. That probably means the system places are visited ahead of the rest of the walk, and I need to check this against how the walk orders its entries.

A Quake 3 home path (home/a/.q3a) holds only a settings file under baseq3 and no pak0.pk3. It counts because of a real qfbastion directory. home/b without qfbastion is not listed. home/c, whose qfbastion is a symlink, is not listed either, which matches "LinksToFoldersAreNotFollowed". The table should pin each of these cases. Beyond this file, the conversion has to install into the home path while reading the data from the system place and leaving those read-only folders untouched. The command line needs a way to be given the data folder, and the tests there should clear XDG_DATA_DIRS so the host doesn't affect them.